When these format benchmarks run on a machine that is busy with other work, the reported mean and median are inflated by interference. The results should also report the fastest repetition, since that shows how the code performs when it has the cores to itself.

Today the Formats helper sets up the per-format benchmarks. It names the argument "format", registers heic, png and webp, reports in milliseconds and uses real time. When repetitions are requested, Google Benchmark reports its built-in aggregates, mean, median and stddev. On a shared host those numbers absorb time lost to other processes. A minimum is the least noisy estimate of what the code itself costs, and the library has no built-in min aggregate.

I plan to register a custom statistic through ComputeStatistics named "min", backed by a small helper that returns std::min_element over the repetition values. That needs the algorithm header. Putting it in Formats covers every benchmark that applies it, starting with BM_DecodeFloor. The library probably only calls the statistic when there is more than one repetition, so the empty-vector case should not arise, though I still need to check that. To test it, run with repetitions and confirm a "_min" row appears for each format and that it never exceeds the mean.